The helper that starts a headless LibreOffice with its own profile and pipe carries a test-only name, though the headless driver now relies on it as well, so the name misleads. The benchmark should use the renamed helper. Its character-by-character formatting mode should keep measuring one formatting call per character without depending on a Writer method meant only for that mode.

The benchmark keeps a global pointer to the private LibreOffice and builds one in main before anything runs. Both use the LibreOfficePrueba type and include its header. That class is being renamed to LibreOfficePrivado, with a header of the same name, because it is no longer only for tests. The rename is mechanical: the include, the global and the local in main, with arrancar and the error message unchanged. The test environment, the test fixtures and the headless driver get the same rename.

SinBloque::formatear has two modes. When caracterACaracter_ is false it makes one w_.formatear call over the whole range, and that stays as it is. When it is true it calls w_.formatearCaracterACaracter, a Writer entry point that exists only for this comparison. I would rather not keep a special method on Writer just for the benchmark, and it is probably being dropped there, which still needs a check. So the wrapper makes the per-character calls itself: one w_.formatear(k, 1, a, c) for each k from desde up to desde + largo. This keeps the work identical to the old path, assuming the old helper did the same loop, which I should confirm. When largo is zero or negative the loop simply does nothing. A check should confirm that both modes leave the same attributes and colour on the text, and that the benchmark still starts its own LibreOffice and runs.